Sampling an occurrence's figure patch at many points does redundant work. Every call that reads the patch at a place (u, v) re-derives both axes from scratch: it maps the coordinate onto the cell grid, handles a NaN place, clamps, and picks the cell and blend weight. Callers that sweep a grid, holding v fixed across a row or reusing the same u in every row, pay that cost over and over. I want the work for each axis to be done once and reused across many reads, with exactly the same values as today, including for NaN and out-of-range places.

Today `Occurrence::figureAt(u, v)` returns `figure` when `patch` is not `kOccurrencePatchSize` squared. Otherwise it turns each coordinate into a fractional cell position with `(w + 1) * 0.5 * n - 0.5`. A NaN goes to the centre `(n - 1) * 0.5`, and other values are clamped to `[0, n - 1]`. The integer cell is capped at `n - 2` so the `+1` neighbour stays in range, and the patch is interpolated bilinearly, divided by `kOccurrencePatchMax`. The per-axis part depends only on one coordinate and not on the patch, but it sits inside a lambda, so no caller can compute it once and keep it.

I plan to lift the per-axis mapping into a static helper. It returns a small value type holding the cell index and the weight toward the next cell. A second `figureAt` overload takes two of those values and does only the bilinear blend. The existing `(u, v)` form stays as a thin wrapper, so current callers see no change. I considered caching inside `figureAt` instead, but a value the caller owns is simpler and keeps the method const and free of state. The edge cases must carry over exactly. At `c == n - 1` the cell is capped to `n - 2` with weight 1.0, so the far edge reads the last cell. NaN still lands on the centre. Both overloads keep the patch-size guard, so a wrong-sized patch still returns `figure` whichever entry point is used. The header needs the new struct and both declarations. Hot loops that sample the patch should probably switch to computing axes once per row and column.

A test should check that the split path and `figureAt(u, v)` agree over a grid of coordinates. The grid should include -1, 1, values beyond both ends, cell centres, and NaN on either axis. It should also check that a missing or wrong-sized patch returns `figure` through both overloads.